The address bar misbehaves. While I type, a page that changes its address overwrites my text. The suggestion list updates only for some keystrokes: not for Backspace, not for shifted characters, not for input-method text or a paste. It also appears for an empty field. Enter takes effect on key release, so Ctrl+Enter depends on what is held when the key comes up. Typing plain words tries to load them as an address instead of searching. The start page puts its own address into the field. Every navigation silently records an engine choice for the site. The address bar should behave like a normal browser's.

`ShowAddress` sets the edit's text unconditionally and puts the cursor at the start. Engine callbacks such as address changes and document completion reach it, so any late navigation event wipes out text the user is typing. I want it to skip the update when the field has focus and `isModified()` is true. I'll add a `force` flag for the cases where the shell itself means to replace the text: Escape restoring the current address, and a new blank tab. In the same place, when `startPage_->IsStartPage(address)` is true, the field shows empty so it is ready for input. The lock or earth icon still follows the address either way.

Suggestions currently come from `EditUrlKeyUp`. It calls `Suggest` for F4 and otherwise only for key codes 32 to 126 with no Ctrl, Alt or Shift. That misses Backspace, Delete, capitals, composed input and pastes. Hooking `QLineEdit::textEdited` covers every user edit and ignores programmatic `setText`. That matters, because Up and Down put the chosen row into the field and must not re-trigger a search. `Suggest` should hide the list when the trimmed text is empty or there is no history. The list itself, along with its geometry, hover tracking and clicks, moves into its own `suggestions_` object with `Show`, `Hide`, `Step` and `List`. That way this file stops managing a raw `QListWidget` and the viewport event filter. `HistoryList()` stays as an accessor for whoever still needs the widget, probably tests.

Enter moves from key release to key press in `eventFilter`, and the press is consumed. The modifiers held at that moment decide between the current tab and a new tab, which is what users expect from Ctrl+Enter. `EditUrlKeyUp` then no longer needs modifiers at all. Enter also calls `setModified(false)`, so the page's own address updates are allowed back in afterwards. The Go button and Enter share one conversion. If the text looks like an address (`LooksLikeAddress`), it is used as typed. Otherwise it becomes a search result URL from `TSearchEngines` using the current `searchEngine_`.

In `NavigateCurrent`, the old code looked up the stored kernel, switched if it differed, loaded, and then called `SetKernel` on every navigation. That turned incidental navigation into a stored preference. The new rule is that only the user's explicit switch records a choice. The options-tab check now comes first. After it, if `EngineFor(address)` differs from the tab's kernel, `SwitchEngineOf(record, address, false)` is asked to switch and load the address itself, returning true when it did. Otherwise the shown view loads the address. `SwitchEngineOf` needs that new signature, `EngineFor` must exist, and the tab-opening code elsewhere must stop storing a choice too. I still need to check every other caller of `SwitchEngineOf`.

There are edge cases. When Escape restores the address it must force past the modified guard, or it would do nothing while the user is focused and editing. about:config still returns early. Options tabs still open the address in a new tab before any engine logic runs. Up and Down presses remain swallowed so the line edit's own handling stays out of the way.

Tests should pin down several things. Typing while a navigation reports a new address keeps the typed text. Backspace, inserted text and input-method commits all refresh suggestions, and clearing the field hides them. The start page leaves the field empty. Ctrl+Enter opens a new tab based on modifiers at press time. A non-address phrase goes to the search engine's result URL. Plain navigation records no engine choice for the domain.